The candidate-move table is read all over the code by parsing label captions directly: row count, pawn, source and target. Each place repeats the raw caption parsing. Reading the table should go through one named view on the form, so the table's layout is understood and fixed in one place.

Right now every reader of the candidate table calls tk::Val on a caption. That covers lblPed(0) for the row count, lblPed(n) for the pawn, lblPos(n) for the source and lblFinale(n) for the target. These calls are spread across the auto-play timer, PlayMarkedMoveByClicks, the classification and marking routines, ReadChosenMove, ReadCandidates, MarkTargetsOf, PawnOnTargetOf and PawnOnExitCell. The form already has small readers such as DieValue, PlayableMoves and ChosenRow. So I add CandidateCount, RowPawn, RowSource and RowTarget beside them, each a one-line tk::Val of the same caption, and declare them in the header. The header comment will note that the source is a cell, or the parked pawn for an entry row.

This is meant to change no behaviour. Each new accessor returns long, exactly like the expression it replaces. Callers keep their own clamping: the n <= 8 limits, ReadCandidates clamping the count to 0..8, and the 1..36 checks on targets. The accessors do no bounds checking, so the callers' guards must stay. Writers such as AppendRow still set the captions directly. A test should show that the tables built from the same captions give the same chosen moves and marks as before.